The settings store checks the INI file on every read, so each lookup pays for a look at the disk even when nothing has changed. Windows also have no way to hear that a value changed: anything showing, say, a phrase's volume has to read again on its own schedule. Household data the program keeps, such as loudness measurements, lives in the owner's ordinary settings file beside everyday preferences. We want that data in a separate file only its owner can read. We want changes made through the store announced once the file holds them. Reads should stay cheap while the file is unchanged, and edits from outside should still be picked up.

Today SettingsStore is a plain non-copyable class holding a path and a cached Snapshot. Its header comment says every call looks at the file and reuses a parse only while the file on disk is the very one it came from. That keeps windows consistent, but it means a check against the disk on every read. Nothing tells interested code that a value moved. Every SettingsStore also writes an ordinary file, so a second file for household data cannot ask for owner-only permissions.

I make the store a QObject with a changed(section, key) signal, fired only after the file holds the new value. A whole section that goes announces an empty key. A write that changes nothing, or fails, announces nothing. An onChange(key, context, then) helper wraps connect. It matches the section and either the exact key or an empty key, so deleting a section reaches every watcher of a key in it. For outside edits I keep the rule that a parse counts only while the file is unchanged. But I have the system report changes through inotify, behind a private DiskWatch, so a read touches the disk only when something moved. Polling a timestamp on every read is the cost I am trying to drop. I add an Access enum, Ordinary or OwnerOnly, given at construction. A saveFile helper writes through one path that can honour it. The copy kept of a file with unreadable lines probably has to respect the same access too.

Since the class is now a QObject, the deleted copy operations go; QObject already forbids copying. Callers still need a look. The main program builds a second store for program data and moves old keys into it from settings. PhraseLoudness takes both stores, and the test environment grows a data store. The test should pin down that a batch announces each key it changes in order, skipping a key that was not there. It should check that a repeated equal value stays silent and a section delete sends an empty key. A write that fails because the path became a directory must announce nothing.